The code that frees a connection's in-memory message queue exists twice: once in the engine and once, almost word for word, in the connection's destructor. The two copies can drift apart. There should be one place that frees a connection's queued messages, so that flushing and destruction behave the same way.

Right now Protocol_Engine::FreeNodes walks connection.messages. For each node it returns the body to connection.pool, runs the node's destructor and gives the node back to FastMemory<200>. Then it nulls messages, lastsent and lastmessage and clears inmemory. The Protocol_Connection destructor repeats the same loop by hand, without the reset. The loop touches only the connection's own fields and pool, apart from the static FastMemory<200> allocator, so it belongs on Protocol_Connection. I'll make FreeNodes a public member there, remove the engine's private version, and have FlushMessages and the destructor both call it. Calling it from the destructor adds the pointer and flag reset, which does no harm.

Any other engine callers of the old FreeNodes(connection) still need a look and must switch to the member call. Calling it on an empty queue has to stay a no-op. It's worth a test that after a flush the queue is empty, inmemory is false, and LoadMessages can reload the queue. Another test should check that destroying a connection with pending nodes frees every body and node exactly once.